FileLocks exposes several public helpers that nothing in the product relies on: a reader-slot getter, a hold query, and two bulk-release routines. They enlarge the locking API and duplicate release logic. The class should offer only what callers actually use.

Today FileLocks has, besides its LockProtocol overrides, four non-virtual extras. reader_slot() returns slot_. Holds() looks up holds_ for a matching owner. ReleaseHoldsOf() walks holds_ and releases each lock_map::Hold range for one owner, except under Sharing::kExclusive. ReleaseAll() releases every hold plus the kBase to kHoldBase range, then clears holds_ and the reader_slot_, writer_, all_slots_ and recovery_ flags. None of them are overrides, so nothing reaches them through LockProtocol. ReleaseHoldsOf also repeats the exclusive-sharing check that ReleaseHold makes, so the two could drift apart. I am deleting the declarations and their definitions rather than keeping them "for tests", because a second release path that only tests use is a liability.

Before deleting, I need to search for direct callers, most likely in tests or tools, and rewrite any I find to use TakeHold and ReleaseHold. slot_ and the flags stay, since the remaining members probably still use them. The same cleanup drops the unused CipherKey::FromWords and replaces the hex access-mode literals (0x22, 0x42, 0x40, 0x12) and the & 3 check with the named platform::access_mode values. The build is the main check. The existing tests should still show that TakeHold and ReleaseHold behave the same in shared and exclusive sharing.